The 2 GB benchmark library is built from entries that are too small, so it holds far more of them than a realistic collection of that size would. Each generated entry should average about 2 KB, so that 2 GB holds roughly a million entries.

MakeLibrary fills a block of at least 50 MB with generated entries. Each entry gets 6 to 13 lines (6 + rng() % 8). Each line is padded with random pieces until it is 20 to 79 characters past its start (20 + rng() % 60), then ends in "\r\n". Those entries average well under a kilobyte, so the 2 GB library ends up with too many short entries. That skews whatever the benchmark measures per entry.

I keep the same generator and only widen its ranges: 10 to 29 lines (10 + rng() % 20) and line targets of 20 to 129 characters (20 + rng() % 110). By my rough estimate, about 20 lines of about 75 characters, plus piece overshoot and line endings, come to near 2 KB. I will state that target in a comment so the numbers are not magic. I will also wrap the long tmpl line while I am in this function. A check worth adding is that blockAAs, scaled up to the full library, lands near a million entries. That figure is probably reported elsewhere and still needs a look.